The platform layer is one broad interface. It mixes every file and folder operation (opening input and output, folder trees, existence checks, path separators) with user-facing messages such as warnings. Code that only needs files still depends on all of it, and test doubles have to supply everything at once. I want file operations grouped on their own and messages on their own, both reached through the platform. Callers such as the build plan should say which part they use. Behaviour, output text and the dry run must not change.

Right now the plan code calls everything straight on Platform. The build executor opens the table with platform.createOutput and makes the link root with platform.createFolderTree. The dry-run executor calls platform.checkOutput, platform.fileExists and platform.openInput to build its TableDiff. Plan itself asks platform_.separator() and platform_.separators() for path rules and calls platform_.warn for the pass-over and conflict warnings. So the plan depends on one wide surface, even though it uses two unrelated kinds of service: the file system and messages for the user.

I want Platform to hold these as separate members: a files part carrying the file and folder operations and the path rules, and a messages part carrying warn. In this file that means every file call goes through platform.files (or platform_.files) and the warnings go through platform_.messages. I am choosing member objects over two obvious alternatives. Forwarding methods on Platform would keep the wide surface I want to shrink. Having Platform inherit from both interfaces would keep one object that every test double must implement in full. With members, a test can swap just the file side, and the file interface can carry its own documentation about path rules, encodings and how links are followed.

The decisions in this file must come out exactly as before. The dry run still picks backslash display when the separator is '\\'. shown() passes the same flag to visibleText. keyOf still folds ASCII capitals only when the separator is a backslash. normalised still splits on every character in separators() and joins with separator(). makeFolder still walks rel by the single separator. The warning strings for passOver and conflict keep their wording, and only the receiver changes. The dry run's openTable still checks the output path first and hands TableDiff either the opened existing table or nullptr, so no temporary file is made beside the table.

Since I am touching most lines here anyway, I am also running the formatter. The includes go into alphabetical order with the base headers first. The Failure throw in the folder-rename override, the makeFolder signature and the summary note in finish are rewrapped to the wider line limit. None of that changes meaning. The summary text stays the same, and the EBUSY failure keeps its message and operation name.

This cannot land alone. The Platform definition needs the new members, and each platform implementation has to move its file operations into the file part. The build runner calls fileExists, chainOf, separators, openFolderTree and openInput on platform, and it needs the same rewrite. The platform tests that call folderWritable, createPrivateFolders, userStateFolder and openInput need it too. The fake platforms used by the plan tests probably need restructuring as well, and other call sites of warn elsewhere still need a look.

For tests, the existing ones should pass with only the call path changed. I should pin down that a dry run still produces the same lines and summary, and that a conflict or a passed-over link still emits the same warning text through the messages side. The Windows case-folding key and the dry run's backslash display should also still follow the separator that the file side reports. A fake with a '\\' separator is the case to check.